Keying against a backdrop plate is slow on large frames because the block-level passes (plate matching, the shift search and the subject fields) run on one thread. We want these passes to use the thread pool. The result must stay byte-identical whatever the pool's thread count is, so that one, two or eight threads key a frame to exactly the same image. Otherwise output would depend on the machine and tests would become flaky.

Today matchPlate counts the clear blocks in one serial loop. The coarse shift search tries every sx and sy in nested loops and keeps the best score as it goes, with a nearer shift winning a tie. In subjectFields, forEachBlock walks every block row by row and sums into per-cell accumulators. I want to spread these over bands, but floating-point sums depend on their order. So a cell must be summed entirely by one band, always in the same order. I band over whole cell rows (g.h rows, each g.size block rows tall) rather than over block rows, so no two bands touch the same cell. Counts are integers, so I can sum per-band partial counts in any banding. For the shift search, each band computes independent scores into a vector. The caller then picks the best in the original order, which keeps the tie-break toward the nearer shift. Doing the comparison inside the bands would break it. I should check the other accumulating loops in these passes the same way.

The test needs a frame big enough that the block-level passes actually split into bands. I'll use 1600×1400 with a subject and a shadow on a slightly tinted, shifted green. It keys with the pool capped at 1, 2 and 8 threads and checks that the plate is used each time and the image bytes match the first run. Afterwards it restores the pool's original max thread count.